When the installer cannot write a file it creates itself, such as the flag file, an interface script, a launcher or installf.rom, it carries on and goes on to copy the product files. The same happens when a package-list copy ends up differing from its source, and when a size file is missing or holds garbage. The installer should instead stop at once with a clear error and status 1, so that it never leaves a half-installed product behind.

Today the header's contract lists only a few fatal stops: SYSCMD_FATAL commands, an unreadable media list in GetDisksData, and a daemon StopDemon cannot signal. Everything else returns. So a write the installer does itself can fail without notice, and Install goes on to the cp step. I want those writes to stop with "ERROR: couldn't write %s" and status 1. I also want a package-list copy that differs from its source to count as a failed write. The failure should fire when the file cannot be written at all, not only on a partial write, and the check has to come before any product file is copied. For FreeSpaceForInstall, a size file that is missing, or whose content is not a finite, non-negative number (NaN, infinity, a negative value), has to stop with status 1 too. Otherwise it feeds a bogus figure into the space check.

I'm updating the documented contract in the header so callers and tests know which paths now end the process. A test should put a directory where an interface script goes (TalvoKSF under the app dir). It then checks for status 1, the exact error line, no cp runs, and that flInstalled is still 0. The path in that message can come from the media. PrintFatalLine builds the line, and it now replaces control bytes after the first character with '?'. I still need to check that the "couldn't write" message goes through that same filter.